Today age-host starts with a server, branch and operator and goes straight to the main window. The operator is never authenticated, and no session is opened on the server or closed when the host exits. The host should sign the operator in before showing the window. It should take the password from the environment when one is given there, and it should fail with a clear message if sign-in does not succeed. When the user cancels, it should just quit. On exit it should end the session on the server, so sessions are not left open behind a closed host.

Right now main resolves the options from the arguments and environmentValues, which reads only AGE_SERVER, AGE_BRANCH and AGE_OPERATOR. It then initializes the application, starts recording messages when a screenshot is requested, builds the HostWindow and returns whatever app.exec() returns. Nothing talks to the server before the window appears, and nothing says goodbye afterwards. The screens' own connections are the first to reach the server, and there is no session for them to carry.

My plan is for the host to own one TNetConnection. Before it does anything else, I set TNetConnection::DefaultTransport from the resolved options: TLS on or off, the CA file, and whether the password may go out unencrypted. Then I sign in on that connection through a helper in a new HostSignIn unit. That helper knows whether we are interactive, meaning there is no --screenshot. If it fails it gives back an empty error for a cancel, and then I exit with status 1 silently. For any other failure I show the error in a message box when interactive and always write it to stderr, then exit with status 1. Once the session exists I mark the host connection as not connected, since the screens' connections carry the session from then on. After app.exec() I remove the sign-in hooks and call SignOut on that same connection, which reconnects for the purpose. Going through SignOut at the end is simpler than tracking which screen connection last held the session.

AGE_PASSWORD joins the environment names so that unattended runs and screenshots can sign in without a prompt. Right after resolving the options I unset it, so that anything this process starts does not inherit the password. The helper also has to install hooks on the window, probably for re-sign-in when the server reports that the session has ended. I also need to check that HostWindow's operator label can be updated after a sign-in.

Tests should cover a few cases. In non-interactive mode, a missing or wrong password should exit with status 1 and print a message on stderr, with no dialog. A cancel should exit with status 1 and print nothing. After a normal exit, the server should no longer hold the session. A child process started by the host should not see AGE_PASSWORD.